Many of our tests check the text of an exception by wrapping the call in a hand-written try/catch. Inside it they call FAIL() if nothing is thrown and compare e.what() in the catch block. The MIF file tests have their own variant: a local lambda that returns "(accepted)" when the call succeeds. These blocks are repeated across the globe test suites. They are verbose, they differ from file to file in small ways, and they hide what each test is asserting. I want one shared, readable way to say "this call throws this exception type with this message" that reports a clear value when nothing is thrown.

In this MIF file test, AcceptsOnlyLongitudeLatitude defines a `message` lambda. It calls Open inside a try, returns e.what() for an EGlobeException, and otherwise returns "(accepted)". BadNumbersRaiseConversionErrors uses a longer form: it calls GetObject(0, false), calls FAIL() with a note if it returns, and uses EXPECT_STREQ on the caught message. The same shapes appear in the texture, layer store, MIF reader, persistent, projection, DynArray, pen and object source tests. Each copy differs a little in the FAIL text and the caught exception type.

I plan to use a small shared helper, ThrownMessage, in tests/support, in the corvalis::testing namespace. It is templated on the exception type, takes a callable, and returns the caught message as a string. When nothing is thrown it returns a fixed sentinel, "(nothing thrown)". Because the helper returns a value, each check becomes a single EXPECT_EQ, and a failure prints the expected and actual strings side by side. I prefer this to a custom EXPECT macro: a plain function is simpler to read and debug, and it still fits the value-returning lambda pattern that this file already uses. Keeping the exception type as a template parameter matters because the object source tests catch std::logic_error rather than EGlobeException.

The one behaviour change in this file is the sentinel. The accepted-header cases must compare against "(nothing thrown)" instead of "(accepted)". These are the lowercase "coordsys earth PROJECTION 1, 0" header, "Projection 1,104", and the header with no CoordSys line at all. Exceptions of other types should still propagate out of the helper rather than being turned into a message. I should check that this holds, because BadNumbersRaiseConversionErrors relies on EConvertError being a separate error for object 1.

Every file that switches over needs the include and a using-declaration for ThrownMessage. The expected strings must stay exactly as they are now. The tests should still pin two things: the "MIF Import only supports Lat/Long tables." message for the non-lat/long headers, and the "StrToExtended: Conversion failed for abc" message for the bad coordinate.